Releasing an object's last native retain now deletes it when scripts never saw it. The task-thread tests build their tasks, and one data buffer, on the stack. When a queue or thread gives back its retain, those objects would be deleted in place, so the tests would crash or corrupt memory. The tests need to keep using stack objects and still read their counters afterwards. They should also still check that a queue hands back exactly the retain it took.

Today `CountingTask` and `NumberedTask` start with no retains. The queue or thread takes one when a task starts and releases it once the task is executed, published or dropped. The plain-queue test even expects `GetRetainCount()` to be back at 0 after the queue is deleted. Under the new rule, a release to zero on an object that was never bound to a userdata deletes it. For a stack object that means calling delete on stack memory. The same applies to the `KAMODataBuffer` and `KAMODataIOTask` in the test where the thread is destroyed while its task waits. Whatever retains the buffer for the save probably releases it again, and that would free the stack buffer.

I could move the tasks to the heap and let the last release free them. But the tests read `executed`, `published` and `IsInFlight()` after the work is done, so they would still need to hold a retain. The simplest fix is for each test object to hold one retain of its own. I put `RetainObject()` in the two task constructors, with a comment saying why. For the buffer and the IO task I call it explicitly. The plain-queue expectation becomes 1: the queue's retain is given back, and only the task's own remains. That still pins down that the queue neither leaks nor over-releases. These objects end their lives with a count of 1 when their stack frames unwind. That is probably fine, but I still need to check whether the destructor asserts on a nonzero count.